On the output page, a folder that does not exist today is quietly swapped for the program's folder when the user leaves the page. The conversion then writes somewhere the user never chose. The chosen output folder should be kept. When it is missing, it should be created before a run starts. If it cannot be created, the user should see "Can not create folder: <folder>." and stay on the page. The Browse dialog should also open at the folder currently entered.

Right now OnPageLeave calls ControlsToData, then runs FolderTest on m_strFolder. On failure it overwrites the folder with m_settings.m_strProgramFolder and pushes that back into the controls. That replaces the user's choice without telling them, and it even does this when "Same as source" is ticked and the folder doesn't matter. I'm dropping that fallback, so leaving the page only stores the choices, stops a pre-listen and hides the page. I'm adding a separate PrepareOutputFolder for the run's start. It returns true for same-as-source or an existing folder. Otherwise it tries platform::MakeFolder and re-tests. If that still fails, it shows the message and returns false so the window stays put. The window's step into the converting page needs to call it and honour false. That caller still needs checking.

While here, pre-listen stops reaching for the list through InputList(). It takes the file list page's IPathList from SetPathList, the same way the converting and result pages get it. The message sink and AppMessageBox move to the controls namespace. OnBrowse seeds the dialog with idc_1035's text. Tests should cover these cases: a missing but creatable folder gets created, an uncreatable one returns false with the message, and same-as-source returns true without touching the disk.